The ingredient table's name column shows only the name. Each row should also show a small picture for its portion kind, with a fallback no-icon picture for ingredients without a portion. Rows sharing a kind should reuse one loaded image, not load it again per row.

The name column of the ingredients table (`JovTable` inside the table panel) probably fills only the text for each row today, so `getCellImage` has nothing useful to return. I want the row to carry the ingredient's name plus an image chosen from its `Portion` value. An ingredient with no portion should fall back to images/noicon.bmp. If I load the bitmap freshly for every row, a long search result creates many identical images. So I plan to keep a small cache keyed by portion kind and hand out the same `JovImage` pointer each time. That keeps memory flat and makes identity checkable. The table probably also needs to store a per-row image, and that is still to confirm.

The test sets Portion 'be' on IDs 10 and 11, which are probably sauce and cream. Rice stays without a portion. It then checks five things: both images are non-null, the side image differs from the no-icon one, cream's pointer equals sauce's, and column 0 still reads "Rahmsauce".